The screen-flow handlers in the game class, the start/map window, and their tests compare window results and caller codes against bare numbers like 1, 3, 13, 23, 25 and 27. Nobody can tell what these numbers mean without tracing every window. That makes the menu flow hard to review and easy to break when a code is added or reused. This is worse because 13 means "play the level" as a result but "came from the tutorial" as a caller code. I want every such comparison and assignment to use a readable name, with no change in behaviour.

Right now each handler in Game reads a window's code through CodeOf or reads ->result directly, then tests it against a literal. OnLogosWindow, OnGameLogicLoadingWindow, OnGameCompleteWindow and OnGameOverWindow look for 1. OnProfilesWindow, OnGameLogicMenuExitWindow, OnUpgradeWindow and OnRelaxWindow look for 3. OnGameLogicWindow checks 16, 15 and 4 to reset the cursor kind. The main menu branches on 25 and 24, the high scores screen on 26, and the start window on 23 and 27. On top of that, startGameLogicWindow->Show is called with 2 or 13, and GUIStartGameLogicWindow then reads these back as callerCode, along with 6, 7, 8 and 9. None of this is wrong, but it is unreadable.

These numbers fall into two axes. A result code is what a window reports when it is done. A caller code is why a window was opened. On each axis, some values belong to the shared framework (done, back, play, play level, pause, level menu, exit question, game complete, high scores, and the caller codes new game, continue, next level, restart, next stage). Others exist only in this game: the introduction, the show-place/upgrade screen, the relax offer, the tutorial result, and the tutorial caller. I want that split visible in the names. So I'll add four groups of constants: ScreenResult and MapCaller for the framework values, and GameScreenResult and GameMapCaller for the game's own. Game and the start window reach them through game/menus/GameScreenCodes.h. This way a reader sees at a glance which codes the base class already handles and which ones Game intercepts before or after calling GameBase.

I considered scoped enums, but result and callerCode are std::uint32_t. Show takes a std::uint32_t, and the tests compare map.result against these values with EXPECT_EQ. An enum class would mean a cast at every site. Named integral constants inside namespaces keep every comparison and assignment compiling as it does today while still giving each value a name.

The main trap is the value 13. As a result it is PlayLevel, which OnGameLogicRestartWindow, OnLevelCompleteWindow, OnStageCompleteWindow and OnTutorialWindow check. As a caller code it is the tutorial, which OnTutorialWindow passes to startGameLogicWindow->Show. It is also what the start window's Show and Update treat as "skip the map and play". I have to map each occurrence by its role, not by its number. So OnTutorialWindow ends up testing ScreenResult::PlayLevel and then calling Show(GameMapCaller::Tutorial), even though both are 13. Likewise 23 stays Play everywhere, and the start window's `callerCode == 2 ? 27 : 23` becomes NewGame giving the Tutorial result and anything else giving Play. Every constant has to keep exactly its current value, or the base class and the other windows that still compare numbers would silently diverge.

The start window needs the same treatment in Show, Update and Labels, including the NextStage check that picks the mini-game title and locks the elements. The flow tests and the stage-map tests should switch to the names too. That includes the main menu's 10, which is the high scores result. Their descriptive strings should stop quoting numbers. The test files can alias the Mirabel namespaces to keep the tables short.

The tests should pin down that behaviour is unchanged. The caller-code table in the stage-map test still decides, for each caller, whether the map opens and whether the result is Play or Tutorial. The flow tests still route each game-only result to its screen and route Back to the main menu. Because they now use the same names as the production code, any future renumbering stays consistent, while the recorded expectations still catch a wrong value.